The expression compiler is tested only with hand-picked inputs, so we cannot tell how it copes with arbitrary junk a user might type. We want confidence that any short text made of the grammar's characters compiles without crashing or throwing, gives the same result and error whether or not another text was compiled before it, and never evaluates to NaN or infinity.

The existing tests in this file, such as the SetValueText checks, exercise specific inputs through ExprEnv's root expression and its x variable. Nothing probes the parser with malformed or odd combinations of operators, brackets, quotes, separators and the non-ASCII byte the grammar accepts. That leaves open crashes, state left over from an earlier compile, and evaluations that divide by zero or overflow into non-finite floats. I'd rather find these with a cheap randomized sweep than guess at edge cases one at a time. I'll draw 20000 texts of 1 to 12 characters from an alphabet covering the grammar's characters, using std::mt19937 with a fixed seed so any failure can be reproduced.

To test determinism I compile each text in two environments. In the second one I first compile a throwaway text, "\x01", so any stale state carried between compiles would show up as a mismatch in Compiled(), ErrorCode() or, on failure, ErrorText(). When a text compiles, I set x to -1.5, 0 and 2 and assert that GetValue() is finite. SCOPED_TRACE records the failing text, and I use ASSERT rather than EXPECT so a single failure stops the loop instead of flooding the output. If this turns up real non-finite results, the evaluator probably needs to guard them, and that still needs a look. The test also needs the <random> header.